The dial-abort test also treats closing the dialing dialog through its close box as an abort that sends the carriage return, the same as "&Abbruch". That is not a behaviour we want to hold the program to: the dialing window should go away only when the modem answers or the user aborts. The test should cover only Escape and a fresh Return, which must not fire on the repeats of a key held since the dial.

Right now `keysAbortTheDial` has three rows. For "close box" it calls `dialog->close()` straight from `watchDialog` and returns early. Because of that row, the final check has to be `stoodTheRepeats || how == "close box"`. So the close box stands next to Escape as a promised way to abort, sending "\r" and switching the modal state from "1" to "0". The end-to-end tests elsewhere now say that a link's dial window stays until the modem answers and that no abort's carriage return goes out in the meantime. Calling the close box an abort probably works against that, and it was never a key path anyway.

I am dropping the "close box" row and its early return, and tightening the check to a plain `QVERIFY(stoodTheRepeats)`. The early return let `stoodTheRepeats` stay false for the "close box" row. Every remaining row must now show that the held Return repeats were ignored before a real key aborted. The Escape and held-Return rows keep asserting "\r" and the "1","0" modal states. I am rewriting the comment above the data function to match.